The SQL subset accepts only `column = number` and `column = 'text'` in WHERE, so a query like `SELECT ... WHERE data LIKE 'BAZ1*'` is refused. Users want LIKE with Jet's wildcards, matched without regard to case, because Access queries routinely filter text with patterns.

Today the WHERE parser takes equality on a number or a quoted text, joined with AND, and refuses any other token by naming it. LIKE is the usual way Access users filter text, so it should be accepted. It should follow Jet's semantics rather than SQL's: `*` and `?` instead of `%` and `_`, `#` for a digit, and `[a-z]` or `[!a]` character classes, all matched without regard to case. The header comment that lists what the subset supports also needs updating. The condition is probably shared with the change statements, so UPDATE and DELETE will likely take LIKE as well, but that still needs a look.

In the existing test over Table1, I'll add a case where `data LIKE 'BAZ1*'` in upper case returns two rows, ordered by id, with id 1 first. That pins down both the case folding and the trailing star. LIKE against a numeric column such as `id LIKE '1'` should fail with `SqlTypeMismatch`, not coerce the number to text. The test's closing text check and oracle comparison stay as they are.